Loading a still picture for a tiled surface decodes the whole image into memory, even when only a small corner of it is not clear and will actually be kept. Large painted states that cover the whole scene therefore briefly take full-size memory. Codecs that can should let a caller take a still picture's rows one at a time, so that only the kept part is ever held.

Today the codec interface gives a frame only through update(), which fills a whole KaImage. A still painted state that spans the scene but shows in one corner is decoded whole in KaTiledSurface::load. Only after that does loadTrimmed drop its clear margins, so the peak memory is the full picture. I want an abstract row receiver that a codec feeds as it decodes. Rows are indexed as they sit in an unflipped image, with the bottom row as 0, and each pixel buffer is valid only for the call. Rows may come in any order, because PNG stores the top row first. I also want a capability query that defaults to false, plus a decode entry that defaults to failing. With those, video codecs and codecs that cannot stream need no change.

The decode entry must run update()'s checks and print its messages. On failure part way through it returns false, and the receiver may then hold some rows. The receiver's destructor needs an out-of-line definition. The PNG codec then overrides both the query and the decode entry. A test should check that each row arrives exactly once at the flipped index, and that a corrupt file fails the decode.